When a C++-backed function or method on our Python classes is called with the wrong names or number of arguments, the user gets pybind11's generic "incompatible function arguments" TypeError. Examples are an unknown or repeated keyword, a missing required argument, or too many positionals. A pure-Python function would instead say which argument is wrong, under its qualified name. These bindings are meant to stand in for Python code, so they should raise the interpreter's own messages for such call errors. A genuinely wrong argument type should keep pybind11's existing text. Signatures and help output must stay as they are.

Today `python_function` takes a `py::cpp_function` and works from its `function_record`. It sets the Python name and writes an `ml_doc` that begins with a text signature built from the argument records, so `inspect.signature` and `help` show the real parameters. Then it returns the same function object. Every call still goes straight into pybind11's overload dispatcher. When no overload accepts the arguments, the dispatcher raises one TypeError whose text contains "incompatible function arguments". That text does not say whether a keyword was unknown, given twice, a required argument was missing, or there were surplus positionals. I want those cases to read the way CPython reports them.

Rebuilding pybind11's dispatcher is not an option, so I plan to wrap it. I'll build a small built-in (`PyCFunction_NewEx` with METH_FASTCALL | METH_KEYWORDS) with the same name, the same doc and text signature, and the same `__module__`. Its self is a capsule holding the target, the record and a qualname. On each call it vectorcalls the target. Success and unrelated errors pass through untouched. If the error is a TypeError whose string contains "incompatible function arguments", I treat it as a binding refusal. Only then do I derive a `Parameters` description from the record. `Parameters` presumably lives in `modtree/args.hpp`, and its `diagnose` still needs a look: I rely on it to set the interpreter-style error when the fault is about names or counts and return true. Otherwise I restore the original exception, so a value of the wrong type keeps pybind11's wording. I build the description lazily on the first refused call, so successful calls pay nothing beyond one extra vectorcall hop.

Deriving parameters needs care. In the record, `*args` and `**kwargs` appear as entries named "args" and "kwargs", at index `nargs_pos` and at the last index. I skip those when `has_args` or `has_kwargs` is set. Entries before `nargs_pos` are positional. The required count is the length up to the last default-free positional that comes before any default. Entries at or after `nargs_pos` are keyword-only, and each is marked required when it has no value. If any argument lacks a name, I can't name faults reliably. In that case I return `f` unchanged, but otherwise I return the forwarding built-in, which is not a `cpp_function`, and that is why the return type widens to `py::object`.

Because callers may now get a plain `py::object`, `as_method` and `abstract_member` must accept `py::object` too. `as_method` only needs `.ptr()` for `PyInstanceMethod_New`. `abstract_member` only stores the function as `__func__`. The header declarations change to match, and a defaulted `qualname` parameter is added so class builders can pass "Class.method". The `ClassBuilder` templates in the header probably need updating to pass that qualname and keep the widened type. I'll check each caller that relied on getting a `cpp_function` back.

Lifetime matters here. The capsule holds a reference to the target through an explicit `inc_ref`, and its destructor drops that reference and deletes the holder. The `PyMethodDef` is leaked on purpose, like the strdup'd doc, because it lives as long as the class. When `is_binding_refusal` inspects the error, it fetches, normalizes, stringifies, clears anything that stringification raised, and restores the original, so no error is lost. If building `Parameters` throws, I return nullptr.

Tests should cover a bound method called with an unknown keyword, a repeated keyword, a missing required argument and too many positionals. Each should get CPython's exact message under the class-qualified name. A wrong-typed value should still produce pybind11's "incompatible function arguments" text. A function with an unnamed argument should still be the original pybind11 object. `inspect.signature` output should be unchanged, and abstract members should still be counted by ABCMeta.